Colours in a study's subgraph settings can only be set as a whole number in the record's 0x00BBGGRR layout. The page, however, shows colours as #RRGGBB, so a colour the page displays cannot be posted back as it is. The settings endpoint should also accept a colour as #RRGGBB, in either letter case, and should keep accepting the record's number. Malformed colours should get a 400 with a reason. The state should report the stored colour as #RRGGBB, so the page and the server agree on one form.

Today `SubgraphFields` treats PrimaryColour and SecondaryColour as `IntegerField<uint32_t>`. Any value goes through `ParseInteger`, and anything else is refused as "a whole number from 0 to …". A "#FF8000" from the page is therefore a 400. I want a dedicated colour setter. A value starting with '#' is read as six hex digits and swapped from RRGGBB into 0x00BBGGRR. Any other value falls back to the existing whole-number parse. I also want to pull that parse out into a shared helper, so the integer fields and the colour's number path give the same refusal text. I'd rather not loosen `IntegerField` itself, because DrawStyle and the other integer fields should not start taking '#'.

The edge cases come from parsing the hex part with `std::from_chars` in base 16. It stops at non-hex characters, so I need to check three things: the error code, that it consumed everything up to the end, and that the whole value is exactly 7 characters. Together these reject "#FF800", "#FF80000", "#GG0000" and a bare "#". A sign after '#' has to be refused as well, so "#-12345" and "#+12345" must fail. A value without '#', such as "FF8000", goes to the number path and is refused there. The swap only works because the parsed value fits in 24 bits, which the length check guarantees.

The server test should post each case to /api/settings for subgraph "#2". It checks for 200 or 400, and on success finds the subgraph at position 2 in /api/state and compares its "colour". Good pairs are "#12abEF" shown as "#12ABEF", "0x00FF8040" as "#4080FF", and "255" as "#FF0000". Together they pin down case handling, the byte order both ways, and that the record's number, including a 0x form, still works.